Every data family's preparation (groups, palettes, group 023, general tables) ends a run in its own hand-written way. Each builds its own messages for refusal, stop, database error and commit failure, and each decides on its own when to throw away the staged files and when to show the closing dialog. The copies have already drifted apart. Palettes, for example, always report a stop as "signal N", even when the user pressed Prekini. I want all families to report and clean up the same way, with identical wording and the same abandon/commit behaviour, so that a fix made once applies everywhere.

Today pripraviGrupe handles its own bookkeeping. It starts the progress stage by hand and uses a local RAII struct to call finished(). Each early exit except a stop then sets r.ran to false and appends the "; datoteke grup so ostale nespremenjene." suffix to the message. When run.run returns false, it marks the result stopped, uses "signal N" as the stop reason if there is a stop signal and "Prekini" otherwise, abandons the staged files, and shows a warning. An EOracleError abandons the files and prefixes "GRUPE: ". After the counters, it commits, and it shows "PRIPRAVA GRUP NAREJENA!" only when the run is neither auto-prepare nor unattended. prepareGroupsCommand repeats a second pattern. It fails when the init file cannot be read. It also fails when the file is missing in an unattended run, building a message from initFilePath and GroupsFileName.

The palette, group 023 and general-table preparations hold near-copies of the same logic, and they have already diverged. Palettes ignore the "Prekini" case. The general table leaves the "unchanged" suffix off its database-error message. Group 023 shows its closing message even in unattended runs. Some of these differences are intended and some are accidents. The code gives no way to tell which is which, because there is no shared shape.

My plan is a shared end-of-run helper held for the whole try block. It gets the result, a small options struct, an abandon callback and a commit callback. The options are the family name, the "unchanged" suffix for refusals, a separate suffix for after an error, the closing message, and flags for showing that message unattended or after an automatic prepare. Those flags keep the intended differences as explicit choices rather than accidents. Its outcomes are refused, stopped, databaseError, failed and commit. A separate stage object replaces the RAII struct. A function taking the family, the init file name, a description and two lambdas replaces the init-file preamble. I prefer callbacks over making PreparedFiles the parameter because palettes commit with run.longTextsUsed, group 023 commits with false, and groups go through run.files(). A plain base class would not fit those different commit signatures as neatly.

Several edge cases need care. The failure while reading the group table happens before the helper exists, so it stays hand-written. Refusals before any file is staged, such as a failed open or a failed GetFileStringList, must match today's text, which is why plus the suffix. Stop must keep r.ran untouched, because the current code only sets stopped and stopReason. The long-text key cleanup, removeKeysStartingWith for INFO060 and INFO055, must stay inside the try block before commit, and the counters must still be reported before commit.

The other families change alongside groups. Palettes, group 023, the general table, and probably any other preparation with the same pattern should move to the helper. Any caller that matches on the old message text still needs a look.

Tests should pin down the exact messages for each outcome in the groups family. That means a refusal, a database error with the "GRUPE: " prefix and the suffix, and a stop with a signal versus a stop with "Prekini". They should confirm that abandon runs on stop and on database error, and that commit runs only on success. They should check that the closing dialog is suppressed under autoPrepare and under unattended mode. Finally, they should cover both init-file messages from prepareGroupsCommand: one when the file cannot be read, and one when it is missing in an unattended run.